When the rename list is applied, each entry is moved by its stored path alone. If the file the user added has since been deleted and replaced, or a folder on its path has been swapped, the program renames whatever now sits at that path. A rename should act only on the item the user actually added. When that item is no longer there, the rename should fail with its own distinct reason.

Today ApplyRenames calls Move, and Move calls fs.MoveNoReplace with only the entry's path. Nothing checks that the path still names the item that was listed. The path is the only record of that item, so anything put in its place later gets renamed. The fix is to remember the item itself. FileEntry gains device and inode, and the move compares them against a fresh Stat of the source before moving. Stat already uses AT_SYMLINK_NOFOLLOW. A path whose last part has become a link therefore reports the link's identity and fails the comparison. I give the pair a small FileIdentity type, with inode 0 meaning "not known". Entries that never recorded an identity then keep the current behaviour.

I put the check in a non-pure virtual MoveListed on the FileSystem base. It calls Stat and then MoveNoReplace, so test fakes get it for free. A mismatch returns kChangedSinceAdded, a value of 1 << 16 that sits above every errno so it can't be confused with one. A missing source returns ENOENT. A small window between the Stat and the rename remains.

The code that fills entries still needs a look, to be sure it records device and inode from the same FileStat. The failure message will also probably need to show this new reason.

Tests should cover four cases. A replaced file, with the same path but a new inode, reports kChangedSinceAdded and nothing moves. An unchanged file still moves. An entry with inode 0 skips the check. A case-only rename still reaches MoveChangingCase.